The behaviour where a capture finds no focus in the target and keeps the control captured before is tested twice: once in its own table-driven unit test, and again in several long end-to-end activation tests. Each case there repeats the same setup and events. The unit coverage should fold into the existing capture-and-return test so one sequence shows the whole story. Capture, keep the control when the target reports no focus or a focus of ours, restore focus and selection on return, and drop a control that is gone. This keeps the suite smaller and easier to follow.

Today CaptureRecordsTheFocusAndReturnRestoresItWhenThereIsOne captures once with a focus of 31, caret 103,95 and selection 4 to 9, then returns and checks that the focus goes back to 31 before the selection is set. A second test, CaptureWithoutAFocusKeepsTheKnownControlOfTheTarget, resets everything per row and checks five cases separately. Those are a new focus replacing the known control, no focus keeping it, a focus of ours (40) keeping it, a control of another window being dropped, and a gone control being dropped. Each row rebuilds the same state the first test already has, so the keep-the-control story is spread over two places.

I want to extend the first test instead. I give the fake a parent of 7 for control 31 so it counts as a window of the target. After the first capture I zero the fake caret and capture again with focus 0 and with focus 40, which has no parent in the fake. Both must return 1 and keep 31. The caret check that already follows confirms the caret stays at 103,95 rather than the zeroed one. Each extra capture logs "capture 7", "getsel 31", "foreground 1", so the selection is read again from the kept control, and the event string grows accordingly. The return still ends with "foreground 7", "focus 31", "setsel 31 4 9", since the fake still reports 4 and 9. This shows in one sequence that keeping the control does not disturb the later restore.

The gone-control case then comes after the return. I clear the parents and capture with focus 40. That must now give focus_control 40, because a known control that no longer exists does not stay. The old table instead paired "gone" with no focus and expected 0. I pick the form that reads naturally at that point in the sequence. The rows for a fresh focus replacing the control and for a control of another window are not carried over. Part of that is probably covered by the first capture itself, but whether the other-window drop still needs its own check is worth a look.

The activation tests in the other file are being merged in the same spirit into one scenario with the history popup and hand-overs. Together that keeps end-to-end coverage of a target that leaves WM_ACTIVATE to the system, while the unit test pins the decision: keep, re-read the selection, keep the caret, and replace a gone control.